When a screen is hidden and later shown again, it can come back without being the active window. This happens when the user typed ahead and answered a message before the window manager had given that message the keyboard. The keys typed next are then lost. A screen shown again should always accept keyboard input at once.

ShowOnView raises the window and calls activateWindow, and that is all it does about focus. Qt stops treating a hidden screen as the active window. It still keeps that screen's QWindow as QGuiApplication::focusWindow until some other window takes the keyboard. If a message was answered by a typed-ahead key before it ever received the keyboard, the focus never moved away. When the window manager gives the keyboard back to the screen, Qt sees no focus change and never marks the widget active. So activateWindow alone does not help, and QApplication::activeWindow stays different from the screen.

I plan to check for exactly that mismatch after activateWindow. The window needs a handle, that handle must be the focus window, and the widget must not be the active window. Only then do I call QApplication::setActiveWindow, so the normal path is untouched. This needs the QApplication and QGuiApplication includes. A test should hide a screen while it keeps the focus window, show it again, and check that activeWindow is the screen and that a key event reaches it. It should also check that nothing is forced when another window holds the focus.